When a layer is read into floating-point rings, every polygon's integer vertices are first copied only so the copy can be turned counter-clockwise. That extra copy per shape is wasted on large layers. The union result must stay exactly the same: every shape counts as material.

Right now Ctx::layer copies poly.vertices() into a temporary vector, calls orient_as_material on that copy, and then builds the Vector2 ring from it, scaling by dbu_. So each polygon gets two vectors when one would do. The orientation only needs to be fixed in the ring we keep. I can build the ring straight from poly.vertices(), check the sign with doubled_signed_area, and std::reverse the double ring when it is negative. That needs <algorithm>. I prefer this to reorienting the integer ring in place, because the polygon is const here.

Some edge cases need care. A reversed ring may start at a different vertex than orient_as_material would give, but the union does not care where a ring starts. I still need to check how orient_as_material treats a zero-area ring. With this change, a ring whose area is exactly 0 is left as it is. A test should check that a clockwise rectangle and its mirrored copy, overlapping a counter-clockwise shape, still union to material and do not cancel.